On Linux, option buttons in forms are drawn with the stock Qt radio-button look. They do not match how option buttons are meant to appear on the other platforms, so forms look inconsistent. Option buttons should get the project's intended appearance, and their behaviour should stay the same.

In Renderer::CreateWidget, the ui::Kind::OptionButton case builds a plain QRadioButton. It turns off auto-exclusivity because the model clears the other buttons, and it wires clicked to ui::input::Click. Nothing sets the widget's style, so it takes the application-wide Qt style, and that is why it looks wrong. I could restyle the whole application or use a stylesheet. A global style change would affect every other control. A stylesheet for radio indicators is awkward and probably cannot reproduce the drawing we want. Instead I will give each option button a dedicated QStyle, returned by an OptionButtonStyle() helper in a new platform/linux/option_style.h, and call setStyle on it right after construction.

QWidget::setStyle does not take ownership, so the helper should probably return a shared, long-lived instance rather than a new one each time. Otherwise it leaks, or the pointer dangles once the style is freed. The style should derive from a proxy of the current style so that things other than the indicator still render normally. The connect and setAutoExclusive(false) stay as they are. A test should check that an option button's style() is that shared instance and that clicking still reaches the model and updates the checked state.